Opening or re-reading a large NFO file, or loading drawn art, is slower than it should be. After the new text goes in, the editor spends time laying out lines that nobody has asked to see yet. Some of that work exists only to move the caret, and some computes the visible range even when there are no search matches to highlight. Loading should not pay for layout it does not need.

When the document replaces its content, through setPlainText in load or clear plus insertion in loadDrawn, the editor's own text cursor is still alive. Qt pushes that cursor to the end of the new text. When documentReset then puts the caret back at the start, it first has to find where the old caret sits on screen, which lays out lines near the text's end, up to two pages of them. Separately, refreshHighlights calls visibleRange() unconditionally, and that forces layout of the visible lines even when m_searchPositions is empty and nothing will be drawn.

I want the editor to drop its caret before the text changes. That needs a signal from NfoDocument emitted just before replacement, aboutToReset, placed before setUndoRedoEnabled(false) in both load and loadDrawn. The editor connects it to a private letGoOfCaret that sets an empty QTextCursor, so no cursor is tracked across the insert. Doing it in documentReset would be too late, because the cursor has already moved by then. The existing reset handler should still restore a proper cursor afterwards. I also want to move the visibleRange call inside the non-empty check. A test should check that after loading, the caret is at position 0, that highlights still appear when there are matches, and that drawn art loads the same way.